Turning "always on top" on or off in the main window makes the window briefly disappear and come back. It also gives the window a different native identity, so desktop tools that track the window lose it. Toggling on-top should only change the stacking order. The window should stay shown and keep the same native id.

Right now CmdONtop_Click and cmdNoontop_Click call QWidget::setWindowFlag with Qt::WindowStaysOnTopHint. They then call show() again if the window was visible, because changing a flag on a shown widget hides it. setWindowFlag goes through setWindowFlags, which recreates the native window. That recreation is the cause of the flicker and of the new window id that external tools see. I'll put both handlers onto one private helper, setStaysOnTop(bool), and declare it in the header. It computes the new flags and calls overrideWindowFlags, so the widget reports them without recreating anything. It then pushes the same flags to the existing QWindow through windowHandle()->setFlags, which platforms can apply in place. If there is no native window yet, windowHandle() is null. The overridden flags are then probably picked up when the window is first created, so the show-if-visible dance isn't needed.

The test should take winId() before clicking CmdONtop. After cmdNoontop it should check that winId() is unchanged and that windowHandle()->flags() equals windowFlags(). It should also keep the existing check that the hint is cleared.